Several test-support sources have lines that run past the project's column limit: single-line loops, one-line if/else, crowded constructor initializer lists, and long failure messages. They should be reflowed to the configured formatter style so a format check passes cleanly and later diffs stay readable. Behavior must not change.

In SuperServer::wait_all_ended, the loop that pushes each listener fd into watched as a pollfd sits on one long line. So does the ADD_FAILURE message about sessions still running after the timeout. Only the message exceeds the width the formatter enforces. The same reflow applies across the other test helpers: drain, run_cases, reset_signals, the argv and envp builders, wait_for_child, the ExitStatus printer, the ChildProcess move constructor, run_clients, and the nftw lambda in TempTree's destructor. I want one consistent pass rather than spot fixes. Loop bodies go on their own line, switch cases are split, initializers go one per line, and streamed messages wrap at an insertion operator.

This is purely layout. Conditions, poll timeouts, deadline arithmetic and message text all stay as they are. I could raise the column limit instead, but that would leave the style loose everywhere else. Checking for this is simple: the existing tests should still pass unchanged, and the formatter should then report nothing to change in these files.